When the segmenter hands over 这一, 那一, 每一 or 哪一 as a single word, the 一 in it never gets its tone sandhi. The 一 sandhi handling only looks for 一 as a word of its own, so phrases like 这一次 are voiced with the wrong tone on 一. These words should be treated like 一 standing alone, so that 一 changes tone before the syllable that follows it.

Today MergeYi takes the tagged word list and works on it directly. Its first pass joins X 一 X into one word when X is a verb, and later steps deal with 一 as a standalone word. A word like 这一 reaches it as one token, so nothing matches kYi on its own. The 一 stays buried inside the demonstrative, and the later yi sandhi probably sees only an unfamiliar two-character word.

I want to split these words apart before any of the passes run. I'll rename MergeYi's parameter to `tagged`, put the split result in `words`, and leave the rest of the function unchanged. The new helper only splits a word that ends in kYi, has a non-empty prefix, and whose prefix is exactly 这, 那, 每 or 哪. It emits the prefix tagged "r" and 一 tagged "m". Comparing the exact prefix, rather than any word ending in 一, keeps words such as 统一 and 唯一 whole. A bare 一 has no prefix and passes through as it is. The byte length comes from a string_view of kYi, so I need <string_view>, and <algorithm> for std::find. I'm assuming kYi is a narrow string constant from word_lists.h, which still needs a check. Tests should pin down that 这一 and 每一 become two tagged words, that 一 after them then gets its sandhi, and that 统一, 一 and 这 alone are left as they are.